The client connect test's scripted tunnel server accepts a TCP connection, reads the HTTP upgrade request and performs the WebSocket upgrade by hand. The server control tests now need the same server-side WebSocket accept, and copying this boilerplate into every test that wants a real WebSocket on loopback would spread the same code around. The wanted outcome is one shared test-side way to accept a WebSocket tunnel, used by both test suites.

Right now ScriptedTunnelServer awaits acceptor.async_accept and reads the request with a beast request_parser on an empty_body through a flat_buffer. It then hands the parsed header and any leftover buffered bytes to transport::websocket::Upgrade with empty options. Only after that does it build a yamux server session and follow its script. The server control tests are moving StreamsBesidesTheControlStreamAreReset and the admission cases onto a real WebSocket, and they need exactly this accept sequence. So I am moving it into a testing helper, testing::AcceptWebSocket(acceptor), in testing/ws_accept.hpp, next to the existing testing/async.hpp. Then both suites call it instead of each keeping its own copy.

The helper must do the same thing the inline code did. That means carrying the leftover bytes the parser buffered past the header into Upgrade, because a client may pipeline its first frame right behind the request. It must return the same result type, so that the `if (!ws) co_return;` and `*ws` that follow still work. With the parsing gone, the beast flat_buffer, empty_body, parser and read includes and the direct websocket header go away from this file. The existing client connect tests are the check: the auto-fallthrough and scripted-answer cases should behave as they did before.